The calculation tests, the calculation benchmark and the report tests and benchmark each keep their own hand-written copy of the worked room. The report copies have already drifted apart. We want one shared definition of each example, so they stay in step.

Right now this test file builds the worked room in its own Sala(): fifteen text fields for DadosCalculo, with luminaire code "7". The calculation benchmark builds the same room field by field, and its copy differs only in using code "1". The report side is worse. Its benchmark copy already disagrees with the report tests on the room name, the mounting height, the working plane and two spacings. Separate copies like these will keep drifting. I want a single source in the test support code that both tests and benchmarks include. The calculation example will probably take the luminaire code as a parameter, since that is the only field that differs. The benchmark would then use the default, most likely "1", and this file would pass "7".

I keep the local Sala() as a thin wrapper, so the "Campo=valor" tables and the other call sites in this file stay as they are. The values must be exactly the same as today. The existing table-driven expectations should then pass without any edits, and that is the check I rely on. The catalogue and dialogs support header, not this one, takes the report example and a shared median timer for the benchmarks.